The progress-window entry points, GetProgressManager, InProgress and FreeProgressManager, are bare function pointers with anonymous defaults. They should take the same named entry-point form now used across the other modules. Then they can be swapped and restored consistently, and identified by name when installed or faked in tests.

Today the header declares three raw function pointers, and the implementation file initialises them to NoProgressManager, NotInProgress and NothingToFree. That keeps the header free of window code, and callers see no window until one is installed. But a raw pointer carries no name, and nothing records whether it has been replaced. It also differs from the other services (message server, XML persistence, OSC, DMX, file execute), which are moving to foundation::TEntryPoint. I'll change the three declarations to TEntryPoint with the same signatures. Each definition will take its own name as a string, plus the existing default, so the "no window" behaviour stays as it is.

Call sites probably keep working if TEntryPoint is callable like a function. I still need to check that, along with any code that assigns to these or takes their address, since the installer and test fakes presumably do. A test should pin down the defaults: an empty reference, false, and a no-op free. It should also check that an installed replacement is the one that gets called.